luqiao-brokerd accepts `--gateway-port` but then ignores it. Only the CTP front ever listens, so a client set up for the trade gateway has nothing to connect to.

The broker should serve the trade gateway protocol on 127.0.0.1 at the given port, or on a free port when the port is 0. It should print the port it actually bound, as it already does for CTP. It should also accept a `--gateway-key` option that sets the gateway's envelope key, defaulting to the factory key.

For tests, the stdin control should gain a `gateway torn` command that sends a torn frame to every open gateway link. This lets client code be checked against a broken stream.

Today `main` parses `--gateway-port` into `gatewayPort`, which starts at -1, with the same integer handling as `--ctp-port`. It then discards the value with `(void)gatewayPort;`, under a comment saying the fronts attach there once they exist. The usage text says the same: "port of the gateway front ... once that front exists". The CTP front is built conditionally on `ctpPort >= 0`, started, and announced with "ctp listening on 127.0.0.1:<port>" on stdout. The gateway front now exists in the simulator as `sim::GatewayFront`, so the job is to wire it in the same way.

I'll follow the CTP pattern rather than invent a new shape. I'll keep an `std::optional<sim::GatewayFront>` and, when `gatewayPort >= 0`, fill a `GatewayFrontOptions` with the port, link key and the existing `options.log`. I'll emplace it with the loop, service, broker market and quotes that the CTP front already has at hand. Then I start it, fail with "gateway front: " plus the error if start returns one, and print "gateway listening on 127.0.0.1:" with the bound port. Printing the actual port matters because tests and scripts pass 0 and need to learn the port the kernel chose, exactly as they do for CTP. I'll also drop the `(void)` line and rewrite the usage entry to describe the port as serving the gateway protocol.

The key is a new option value. It belongs in the same branch as the other value-taking flags, so the "needs a value" check covers it. The only validation I add here is the length: empty or longer than 8 characters fails with "--gateway-key takes 1 to 8 characters". When the flag is absent `gatewayKey` stays empty and goes into `linkKey` as is. I expect the front to treat an empty key as the factory default, which is what the usage line promises, but I still need to confirm that inside `GatewayFront` rather than assume it.

For fault injection, I'll extend the stdin control lambda rather than route a new verb through `service.command`. A torn frame is a transport fault, not broker state, so the service should not know about it. The lambda captures `gateway` by reference and checks for the exact line `gateway torn` before handing anything to the service. It calls `sendTorn()`, or uses 0 when no gateway was started, and prints "ok torn frame to N links". A broker run without the gateway therefore still answers cleanly instead of misparsing the line. The reference capture is fine because `control` is declared after `gateway`, and it is reset before the gateway is stopped.

Shutdown order needs care. After `loop.run()` returns, the control goes first, then `ctpFront.reset()`, and I add `if (gateway) gateway->stop();` before `service.flush()`. That way no gateway link can push requests into the service while it flushes its journal. Destroying the optional at scope end would come too late for that. I'll call `stop()` explicitly and not rely on the destructor.

Tests should cover the following. With `--gateway-port 0` the startup line reports a nonzero port and a client can log in there. `--gateway-key` rejects an empty key and a nine-character key, and accepts an eight-character one. `gateway torn` reports the number of connected links, and 0 when the gateway is off. The broker exits and flushes cleanly with a gateway client still connected. The client-side reply handling, login and order acknowledgements already has its own tests against the trade store. Running those against this front end-to-end would be the natural follow-up.